A record of an interrupted write is not tied to its adapter. `brisel-ctl restore` puts it onto whichever adapter is chosen, so a record left for the adapter at one USB port can land on another. Every emulated adapter shares one "demo" record, whatever its demo file. A FIFO sitting where a record belongs can also stall a command that only reads.

A record should go back to its own adapter. If that adapter is gone and only one is connected, it should go there and say so. Otherwise nothing is written, with a clear message. `--other-adapter` should allow a deliberate exception.

Today `recordPort` turns the adapter into one string: "demo" for the emulated one, the USB port, or "device-BUS-DEVICE". `recordPath` names the file from that string. `WriteRecord` carries the job as a free string and the port as another. `writeRecord` writes them into comment lines, including "# adapter at USB port: ". The port line only tells; restore does not check it against the adapter it writes to. The names also collide: two demo files both map to interrupted-demo.toml. The job is compared as text, so a misspelt job goes unnoticed.

I want the record to name its adapter the way a settings file marks itself as the program's own copy. That is an `AdapterIdentity` from own_copy.h, with a digest line. A restore can then compare identities instead of trusting a port string. `writeRecord` stops writing the port line itself; own_copy.cpp writes that line now. `recordName` derives the file name from the identity: the port, "device-BUS-DEVICE" when only the address is known, "unknown" when neither is, "demo" without a demo file, and "demo-DIGEST" with one. That needs lower-case letters allowed in the file name, since the digest uses them. The job becomes `RecordJob`, with `Unknown` for names this program does not know. I also need `halfWritten`, because both restore and the tests need the groups listed but not done, and the test currently recomputes that by hand.

I could have kept the port string and compared it at restore. That would fail for the emulated adapter and for devices with no known port. It would also duplicate what the own-copy mark already does for ordinary settings files.

Routing covers several cases. A record whose port is connected goes there. If its port is missing and exactly one adapter is connected, it goes to that one with a message naming both. If its port is missing and several are connected, nothing is written; the command exits 69 and lists the adapters connected now. If `--device` picks a different adapter, it refuses with 69 and prints the `--device` command that puts the record back where it belongs; `--other-adapter` overrides that. A record edited by hand no longer matches its own mark. It should then be treated as any settings file and go to the default adapter rather than being routed.

The FIFO case also matters. Opening a FIFO for reading blocks because nothing writes to it. So a command that only reads, such as `get`, must report "not a regular file; it is left as it is" and carry on. `set` and `restore` still stop with 73 before writing. The existing test switches to a FIFO for `set` and keeps a folder for the others, and checks the `get` message first.

The callers of `recordPath`, `writeRecord` and `RecordKeeper` all move to identities, including the GUI switch test. `ExactlyBack` gives its demo a demo file and sets `steps.adapter`. It now also checks that the saved file reads back with an own-copy mark, and puts it back with exact restore only when one is present. A new parameterised test on an emulated bus of two adapters pins the routing. It covers: at its port, edited, alone elsewhere, not there, another by `--device`, and `--other-adapter`. Each case checks the status, the message text, and which adapter took the value.